Installing the drivers unpacked from a cabinet uses its own private matching: it reads every models section of each INF, compares the IDs with present devices, and updates devices itself. This duplicates logic that belongs with the other device-installation code and can drift from how Windows' own tool installs a package. Each INF should be handled as that tool does: staged so Plug and Play finds it later, then installed on present matching devices where Windows ranks it better. Report one failure per failing INF, and keep the "no present device matches" message.

Today InstallInf counts the driver, then calls StageDriverPackage and returns early with a failure if staging fails. Otherwise it builds an IdSet of every hardware and compatible ID in the INF. It walks [Manufacturer], takes field 1 as the models section, reads it plain and with each decoration appended, and collects fields 2 onward of every line. The set is capped at MOST_IDS_OF_AN_INF entries and compares IDs with SameId. ForEachPresentDevice then runs MatchDevice, which keeps each device's first hardware ID that the driver names. For each distinct matched ID, InstallInf calls UpdatePresentDevices with force FALSE.

The trouble is where this lives. About a hundred lines of INF parsing and device matching sit in the cabinet installer. Any other path that installs a package from a file would need the same rules, and copies would drift apart. The devinstall header already has StageDriverPackage and UpdatePresentDevices. It is the natural home for one operation that stages the package, finds the present devices its models name, and installs wherever Windows ranks the package above the device's current driver. I am adding StageAndInstallOnMatchingDevices there, declared with InfNamesHardwareId and HasDriverStore, and its comment spells out that contract. InstallInf then becomes a thin caller.

I could move IdSet and ReadModelIds into the shared file and keep the loop here. But the loop, the per-ID calls to UpdatePresentDevices and the failure counting are exactly the policy that should be shared. Keeping them here leaves the cabinet path with its own idea of "matching". So the whole sequence moves, and this file keeps only the decision of what to tell the user.

Some behavior changes and I want it deliberate. Before, each matched ID whose update failed added to tally->failed, and a staging failure added one. Now an INF adds at most one failure, whether staging or an installation failed, which fits "drivers" and "failed" being counted per INF. The helper's matched counts devices, not distinct IDs. For the no-match message only zero matters, so that is fine. I only read matched when the call succeeds, so the helper must set it on success. tally->restart is passed straight through, as it was to UpdatePresentDevices.

The old code said "The list of devices could not be read" when ForEachPresentDevice returned a negative value. I still need to check that the shared helper reports that, or fails, rather than quietly reporting zero matches. Otherwise the "Windows installs it when one is connected" line would mislead. I also want the shared version to keep reading decorated models sections, the cap on collected IDs, and case-insensitive comparison. Other callers of the helper, and whatever HasDriverStore gates on older systems, still need a look.

A test should pin down several cases. An INF whose IDs appear only in a decorated section, such as one with an NTamd64 suffix, still matches a present device. An INF that names no present device is staged, counted as a driver, not counted as failed, and prints the no-match line. A staging failure counts one failure and prints no no-match line. Two devices sharing the matched ID are both handled, and one failing install yields a single failure for the INF. A restart request from any installation reaches tally->restart.